When a satellite list file holds more entries than its list can keep, the warning wording is wrong. The first line should read "Votre fichier X contient plus de N Satellites!!", with the second line unchanged. This text should also stay identical wherever the overflow is reported.

Today `LoadListFiles` builds the overflow warning inline when `read.report.droppedEntries > 0`. It turns `source.list.capacity` into a string and joins two lines, "… contient plus de N satellites." and "Seuls les N premiers sont gardés.". It then shows them with `DialogButtons::Ok` and `DialogIcon::Exclamation`. The first line has the wrong capitalisation and punctuation. Because the text sits inline here, any other place that reports a full list would have to repeat it and could drift. So I'm moving the text into one helper that takes the shown file name and the list and reads the capacity itself. The call site then only decides when to warn. The condition, title, buttons and icon stay as they are.

Both numbers come from the list's capacity, not from the number of dropped entries, and the helper must keep that. The line break must stay "\r\n" as joinLines produces it. The existing overflow test should pin the exact new text for SATLISTB.LOG with a capacity of 15. It should still check that `storedListB` keeps 15 entries.